`kvd ports` prints only "PORT : DESCRIPTION" lines. On Linux a user outside the group that owns a USB serial adapter (usually dialout) cannot open it, and nothing in the listing says so. The command should show each port's device, the group that owns it, and whether the user may open it. The help text for `ports` should describe that output.

Today runPorts joins availablePortEntries() with newlines and prints the result. Its help entry in kCommands says it prints one "PORT : DESCRIPTION" line per port, COM ports first by number, then other devices, then TCPIP. On Linux a port can appear in that list and still fail to open, because the device belongs to a group the user is not in. The listing is the natural place to say so. I'll change runPorts to print a table with the columns port, device, group, access and description. The device comes from portDevice and the rights from portRights. TCPIP has no device, so it gets dashes and "Ethernet module". An empty group prints as "-".

Since the output format changes, the help text must change with it. It should keep the ordering sentence and name the columns. It should also explain what "may open" / "may not open" means and what the user can do about it: join the group and log in again. A flat list of lines would not fit all this, so a table is the right shape. The CLI test should stop checking for a trailing "TCPIP\n". It should check that the output starts with the header and ends with the TCPIP row of dashes and "Ethernet module".